The test for the rotation-axis track bars in the ChangeVisuDialog checks longitude but never the latitude bar. That leaves a wrong latitude-to-angle mapping free to slip through. Add a check that a mid-range latitude setting gives the expected 45-degree axis at longitude 180.

The AxisBarsKeepTheAxisInTheUpperHalfSpace test sets TrackBarRotLong to 0, which is longitude 180, and checks that RotationAxis points to (-1, 0) in x and y. TrackBarRotLat is never moved, so the test says nothing about how its position maps to latitude. An off-by-factor or reversed scale would go unnoticed. The test's name promises that the axis stays in the upper half-space, and only the latitude bar can threaten that. My new comment reads setting the bar to 90 as halfway down its range, which means 45 degrees. I'm inferring the bar's full range from that, so it needs confirming.

I leave longitude at 180 and set latitude to 90. The axis should then be (-√0.5, 0, √0.5) within 1e-6. That checks x and z together, so it catches a sign flip on z. It also confirms y stays at zero. std::sqrt may need cmath to be included in this file, which I still need to check.